The rail parsers include shared helpers such as Traducao and Valores from the app layer. The model-family check lives there too and is named like a per-model test. These non-UI helpers should come from a shared base layer, and the family check should be named as the family test it is. Parsing behaviour must stay the same.

BuckTesteParse::NotaBucks builds its note and, at the end, picks the "VAR4" or "VAR3" translation key depending on whether ModeloOitoOuX(modelo) is true. That helper and the translation and value helpers come in through app/ headers. The helpers are shared below the UI, so I am moving them into base/. The 8-or-X check goes into its own family header, base/Familias.h, as FamiliaOitoOuX. ParseRails uses the same check when it skips mABUCK0/mABuck0 lines, so it needs the same rename and include. The Enlace sources and tests also switch their includes to base/.

I am keeping this file's edit to the includes and the single call. The condition, the keys and the note text stay exactly as they are. Keeping a forwarding alias under the old name would leave two spellings around, so I am renaming every call. I still need to search for any leftover ModeloOitoOuX callers. A test should pin that an 8/X model gets VAR4 and any other model gets VAR3.